Every send on the mem:// transport takes its hub's lock and walks the hub's whole port list to build a fresh snapshot. That happens even when nobody has joined or left. Several senders on one hub therefore contend for the same lock on every packet, and a steady stream pays a full rebuild each time. Sends on a stable hub should proceed without contending with other endpoints, and in a steady state should allocate only the per-receiver copy of the data. Ports of endpoints that go away should also leave the hub's list promptly, not wait until some later send prunes them.

Today Mem::send takes a reused vector out of a thread_local slot. It locks hub_->mutex and walks hub_->ports, locking each weak_ptr, compacting out dead entries and pushing the live ports into the vector. Only after unlocking does it deliver, skipping its own port unless echo_ is set. The allocation side is mostly handled by the thread-local spare. The lock is not: every packet from every sender on the hub serializes on hub_->mutex just to rediscover a list that almost never changes. The hub's port list only changes on open and when a port dies, so per-send rebuilding is wasted work.

My plan is to give each Mem endpoint its own cached targets_ vector of shared_ptr<Port>, already filtered for echo. It is stamped with a targets_version_. The Hub gets an atomic version counter that is bumped under the mutex whenever a port joins or leaves. Send does an acquire load of the version, and only if it differs from the cached stamp does it call refresh_targets. That takes the hub lock, rebuilds and prunes as before, and reads the version while still holding the lock. Because every bump also happens under that lock, the stamp always matches the list it was built from, so the relaxed load there is enough. targets_version_ starts at the all-ones value, so the first send always refreshes.

The cache lives in the endpoint, so concurrent sends on one endpoint need a guard. I add targets_mutex_, held across the version check, the refresh and the delivery loop. That lock belongs to the endpoint only, so different senders on the same hub never touch each other's lock, which is what I want. I considered keeping a single shared snapshot in the hub behind an atomic shared_ptr, but then readers would still contend on refcounts and updates. A per-endpoint cache is simpler and needs no allocation on the steady path.

The cost of caching strong references is that a departed endpoint's port stays alive inside other endpoints' targets_ until they next refresh. To keep that harmless, I add a destructor ~Mem. It calls close() first, so the queue is closed and emptied and drops later deliveries. It then removes its own entry, and any dead ones, from hub_->ports under the lock, and bumps the version. Every other sender then sees the change on its next send and drops the stale pointer. Entries that die some other way are still pruned in refresh_targets. The hub comment needs rewording to match this ownership story. The file header should say fan-out happens without the hub lock rather than outside it.

Since sends now only copy into queues that never block, I also override sends_without_waiting to return true. I add try_recv, which forwards to the port queue's try_pop, so the channel layer's new non-blocking send and receive paths can use this transport. The header gains the new members and includes for cstdint, mutex and vector, and the .cpp needs atomic.

Tests should pin down several behaviours. A port opened after some sends receives subsequent packets, so the version bump is honoured. A destroyed endpoint stops receiving and its port leaves the hub list. With echo off, a sender never gets its own packets, and with echo on it does. Concurrent sends on one endpoint and across endpoints remain correct. On the benchmark side, allocation counting should be limited to the measured channel calls on the calling thread, so that a steady stream shows exactly one allocation per delivered packet per receiver.